Every launch of the program currently loads the CUPS print-system library and its dependency chain, even though the print queue is asked about only rarely. The program should start without pulling in CUPS at all, and load it only when a print job's state is actually asked for. If CUPS is not available then, the job state should simply be reported as unknown.

Right now `jobState` calls `cupsGetJobs2` and `cupsFreeJobs` directly. That makes the binary link against libcups, so the dynamic loader maps it, along with everything it depends on, at every start. The function is the only place that needs CUPS, and it runs rarely. So I am moving the binding to the point of use. I load the library with `QLibrary` by the name "cups" and major version 2, then resolve both symbols through function-pointer aliases whose signatures match the CUPS prototypes. The header stays included, because `http_t`, `cups_job_t`, `CUPS_HTTP_DEFAULT` and `CUPS_WHICHJOBS_ALL` are still needed at compile time. Those are types and macros, not link-time symbols.

If either symbol fails to resolve, I return `JobState::Unknown`. That matches the existing early return for empty arguments, so callers see nothing new. The `QLibrary` object lives for the whole function, which keeps the library loaded until `freeJobs` has run. The build files probably still link libcups, and that needs a look so the dependency actually disappears from the binary. A test should check that the function returns Unknown when the library cannot be loaded. It should also check that job-state lookup behaves as before when CUPS is present.